The test for leaving the device-search page ties its checks to wall-clock timing: a 100 ms no-answer delay and a 2-second limit for every search to report "Поиск завершен". It should instead check that leaving the page cancels each unfinished search.

Right now the test sets the simulated no-answer delay to 100 ms. It leaves the page with Prev, checks that Next is enabled again, and then expects "Поиск завершен" within 2000 ms. After that it checks that every search that did not succeed says "Поиск отменен". With a 100 ms delay, a full search of a silent port is short, so a search that never saw the stop could still finish inside the window. The test mostly rests on timing, which makes it weak and flaky. The same move away from elapsed-time checks is happening in the serial-search and window-close tests.

I am raising the delay to 1000 ms, which is where the attempt's Timeout caps the wait, so a silent port needs nine full attempts to finish. I am also widening the wait to 20000 ms so a slow machine does not fail the test. The "Поиск отменен" check does the real work: a search that ignored the stop would end "Не найдено" instead. The comments need to explain this.